When `gateway_ca_file` is set, the hub should trust that private CA in addition to the system's certificate store, not in place of it. Today, naming a private CA probably leaves the hub unable to reach a gateway whose certificate comes from an ordinary, system-trusted CA, and those calls fail. Operators add a private CA for one internal gateway and expect every publicly certified gateway to keep working. This should hold, and a test should protect it so it does not regress unnoticed.

The existing test, AnHttpsGatewayGetsCallsOnlyWithATrustedCertificate, shows that a gateway signed by the CA in `gateway_ca_file` gets its calls and an untrusted one does not. Nothing checks the other half: that setting the file keeps the system's trust. With OpenSSL, loading one CA file into the client's store probably stands in for the default verify paths rather than adding to them, unless those default paths are loaded as well. The client setup needs a look to confirm it loads both. The test I write pins the intended behaviour whatever the fix ends up being.

I can't rely on the machine's real trust store, so I stand it in with OpenSSL's environment variables. `SSL_CERT_FILE` points to a freshly made "system" CA, and `SSL_CERT_DIR` points to an empty `no-certs` folder so no real system certificates leak in. I make a second, unrelated "private" CA and name it as `gateway_ca_file = private.pem`. The config reader resolves that relative path against the config folder. The gateway certificate is signed by the system CA and carries `subjectAltName=IP:127.0.0.1`, because the hub connects by IP and hostname checking needs the SAN. I use prime256v1 EC keys with `-nodes` so generation is quick and needs no passphrase.

Ordering matters. OpenSSL reads these variables when the default paths are loaded, which is probably when the hub builds its client, so I set them before ReadConfig and RunningHub. The hub lives in its own scope so it is gone before I unset the variables. A failed ASSERT inside that scope would return early and leave the variables set for later tests in the process. I accept that here, but it is worth remembering if later tests start failing oddly.

The test must pin the following: the config reads cleanly with the private CA, a POST through the hub reaches the system-certified gateway, and the gateway's body `<logistics_offline_send_response/>` comes back unchanged. After that, I stop the server and join its thread.